When the user only watches the table, for example during a replay or while a returning player is caught up, the user's seat still offers the trump and bid band and playable cards. Nothing should be offered while the user is only watching, and any band already open when watching begins should go away. Once the table is the user's to play again, a renewed request should show as usual.

Right now `setModeVue` only stores `modeVue_` and resets the score slate. The panel decides what to offer from its visibility rule alone: manual mode, or the local user's seat. A catch-up replays the user's own seat, so during it the panel opens the atout or mise choice and shows `conteneurAtouts_`, as if the user had to answer. The panel cannot see the view mode. I will give it a callback, `setSpectateur`, set in `creePanneau` as `modeVue_ != 0`, the same way `setAttenteMain` is wired. The panel keeps its own rule and also asks whether the user only watches, so the scene does not have to filter each request.

A choice that is already open when watching begins is the edge case. When `setModeVue` gets a non-zero mode, it will close any open atout or mise choice on each siege through `finChoixAtout` and hide the container. The test should show that an open mise band disappears on `setModeVue(2)`. While watching, neither band opens and neither choice counts as open. After `afficheTable`, a fresh atout request should show the band again.